Clipping in the metafile canvas is built on the toolkit's region type, and its cost does not follow the work budget. A metafile with many clip rectangles, a complex clip path or repeated xor and union steps can use far more time and memory than it is charged for. Every drawing call afterwards is also clipped against the whole region. Clip setup and each clipped draw should cost what they really do, and should stop once the budget is gone. The canvas should also be able to move the current clip by a logical offset, as metafiles ask.

Today `DeviceRegion` turns a logical path into fill polygons under the painter's transform. It cuts any polygon reaching past the picture (grown by two pixels) and unites or xors one `QRegion` per polygon. `Combine` applies the mode to the current `QRegion`, starting from the whole surface when nothing is clipped. `ApplyClip` then hands the entire region to the painter at once. `ClipRegion` pays a flat 64 units per rectangle, and `ClipPath` charges only the path. Neither charge sees the work the region algebra actually does, or the size of what it builds.

That is the gap. The cost of region operations grows with the rectangles produced, not with the rectangles given, and it can't be known before the operation runs. A clip region held by the painter costs a span for each of its rectangles on each of its rows. That cost is paid again on every draw, even when the draw touches a small corner of the picture. Raising the flat charges would only guess. Instead, I move the clip into our own `TMetaRegion`, whose operations take an allowance and report what they used. `Spend` lends each operation what is left of the budget, capped by `kLargestRegionWork`, and pays for the work done. When the allowance runs out, the whole budget is spent and the clip stays as it was. The state holds the clip through a `shared_ptr` to a const region, so saving and restoring state doesn't copy it, and `ResetClip` just drops the pointer.

The painter now sees the clip only at draw time. `ClipTo` takes the device box a call may touch, keeps the part of the region inside the whole pixels under it, and pays for the spans it will create. An empty part means the draw is skipped. A single box becomes a clip rect. A region whose rows times rectangles stays under `kLargestRegionClip` becomes a `QRegion` set from rectangles. Anything larger becomes a path, because a path clip costs only its spans.

Edge cases. Coordinates are clamped to the picture before becoming integers, so huge or far-off boxes can't overflow. `PixelsUnder` floors and ceils the box so partly covered pixels count, while axis-aligned clip rectangles round their edges with `lround`. An invalid box gives an empty box. When the transform turns or slants, `ClipRegion` treats each rectangle as a polygon and fills them with the winding rule. `ClipPath` uses the subpath polygons with the path's own fill rule. Offsetting the clip maps the logical offset through the transform's linear part, clamps it to ±1e9, rounds it and cuts the result to the picture. It pays per span and band, and does nothing when there is no clip.

Elsewhere, `Impl` drops `clipped`, `DeviceRegion` and `ApplyClip`, and gains `ClipTo`, `Spend` and the new `Combine`. The box form of `Charge` calls `ClipTo` on its margin-grown box. `SetPixel` and `GradientTriangle` call it with their own boxes, since they bypass that charge. I still need to check every other drawing path to see that it reaches `ClipTo` before it draws, or it will use a stale painter clip.

Tests should pin down several things. Pixels outside a clip stay untouched for union, xor, difference and copy. A rotated clip region matches its polygon. A clip region large enough to take the path route gives the same pixels as a small one. An offset moves the clip by the transformed amount. A metafile with a flood of clip rectangles stops within its budget instead of growing without bound. A draw whose box misses the clip leaves the picture unchanged.